The playback queue's catch-up logic cuts into speech it should leave alone. Once two or more blocks have stood waiting for a second of playing, the player drops the oldest block at every refill until nothing waits. That is more than the excess: buffers then go out as silence. It also fires on the one or two blocks a single late block or a slightly fast sender clock leaves behind, cutting 40 ms out of what is said. Only a real backlog that has lasted should go, and playback should stay at its designed depth. The 8000 Hz, 16-bit, 640-byte figures are also repeated by hand across files and should come from one place.

Today `catchUpLocked` counts blocks, not bytes. When `dataList_` holds fewer than two blocks after a refill, it resets `behindBytes_`. Otherwise it adds the played bytes, and once those reach `kCatchUpAfterBytes` (a second, 16000 bytes) it pops one block and sets `catchingUp_`. From then on, every refill pops another block until the list is empty. So a backlog is played down all the way to nothing. The blocks that only arrived a little early, which the pace of uneven voice needs, go too, and their buffers then play silence.

The threshold is also too low. One late block makes its buffer go out as silence, and every later block then waits one buffer longer, so one block stands for good. A sender whose sound card runs faster than ours adds another one now and then. Two standing blocks are normal, and dropping either of them is an audible cut. I want a backlog to mean three blocks or more, measured in bytes as `kBacklogBytes`. It has to stand through a whole second of playing, `kBacklogLastsBytes`, before anything goes.

What to drop is the real question. The simple fix of popping one block per second would still trail behind after a big burst. Draining to empty is the present bug. So, while the backlog lasts, I track the smallest amount that was waiting at any refill in `backlogFloorBytes_`, alongside the played bytes in `backlogPlayedBytes_`. When the second is up, I drop whole blocks from the front as long as the total dropped stays within that floor, then reset the count. Whatever sat above the floor came early with uneven voice and is still needed. Whatever stood at every refill of that second is pure delay. Any refill where less than a backlog waits resets the played count, so only an unbroken second counts. The floor is set fresh on the first refill of each new run, when the played count is zero. Because the loop checks `dropped + front.size() <= floor`, it never takes a partial block and never goes below the floor, even if block sizes differ.

`appendLocked` already sums the waiting bytes for the 300 ms cap in `kMaxWaitingBytes`, and that cap stays as it is. The catch-up now needs the same sum, so I am pulling it into `waitingBytesLocked`. `catchingUp_` and `behindBytes_` go away, and the comments on the constants and on `handleOutputBuffer` need rewriting to match.

The other part is the format constants. The sample rate, sample width, 40 ms block and 640 bytes are written out by hand in the player, the recorder's buffer size and drain interval, the codec round-trip test and the benchmarks. I am moving them into a shared voice-format header that provides block bytes, block samples, sample rate, block duration and a `bytesFor(duration)` helper, and using it in all those places. The benchmark's encode loops should step by `sizeof speech` over the block's real size instead of a literal 320. The recorder benchmark probably also needs to hand its already opened input queue to `AudioQueueRecorder::create`, because a driver with only one device each way will not open a second input. That signature change still needs a look at its other callers.

Tests should check several cases. One or two blocks standing indefinitely are never trimmed. A burst that leaves three or more blocks for less than a second is left alone. A backlog that lasts a second loses exactly its floor in whole blocks, oldest first, and the blocks above the floor stay. A dip below three blocks in between restarts the count. Uneven arrival at pace must not push any buffer into silence.